The A&D handshake check is only advisory, since the run starts whether or not the balance answers on DSR and CTS. Today, though, a port whose modem lines cannot be set or read makes the check throw instead of returning a warning. A troubled port should get the ordinary "unusual" or "not connected" warning and still run normally. While in this area, I also want tests that pin down how a value the formatter refuses, or a division by zero, is reported for its own line without spilling into the next one.

Right now `WeightWorkerAnd::checkHandshake` calls `setDTR(true)`, `sigDSR()`, `setRTS(true)` and `sigCTS()` directly on the port, with 50 ms waits between them. Its header says it throws the serial library's exceptions. A port that refuses a modem-line request therefore turns an advisory check into a failure. That is wrong, because the documented contract is that the run starts either way. What the check should report is simple: a line that cannot be raised or read is a line the balance does not answer on. `handshakeWarning` already maps any pair of answers to the right text, so I only need to feed it `false` in those cases.

I could wrap the whole check in one try/catch and return a generic warning. That would lose information, though. If only RTS fails, DSR may still be on, and the right result is the "unusual" warning, not "not connected". So I guard each step on its own: a small helper raises a line and swallows `std::exception`, and another reads a signal and falls back to `false`. Both take a member-function pointer on `SerialPort`, so the four call sites stay one-liners. The header comment changes to "does not throw" and says that an unsettable or unreadable line counts as not answered.

For the test, I subclass `SimulatedDriver` with atomic switches that make `SerSetRTS`, `SerSigCTS` and `SerSigDSR` return -1. The serial layer probably turns that into an exception, which is exactly the path to cover. The flags are atomic because the driver may also be called from the worker thread once the run starts. The sequence is as follows. With loopback on both lines, the check returns nothing. Next I drop RTS, make setting it fail, and expect `AND_ERROR_UNUSUAL`: DSR still follows DTR, but CTS stays off. Then I also make the reads fail and expect `AND_ERROR_NOT_CONNECTED`. Finally, the same worker must still start, turn "+7 g\r\n" into "7", and report disconnected after stop. That last part shows the failed check leaves nothing behind.

There is a related delivery problem. `BatchChannel::deliverNow` swaps the pending reports into a local vector and hands the whole batch over. A view callback can run a nested event loop. When it does, the nested `deliverNow` delivers newer reports before the rest of the outer batch, so the order breaks. The outer loop in `WeightWorker::deliver` also keeps iterating if a callback destroys the worker. I move to per-item delivery from a buffer the channel owns. A nested call appends the newly pending items behind the remaining in-flight ones and works through them, so nothing overtakes. A shared `alive` flag, cleared in the destructor, lets the loop stop without touching a destroyed channel. `WeightWorker::deliver` then takes a single `Report`.

I also want to lock down per-line error reporting. With a custom regex `=(\S+)`, one decimal place and division by 2, the values "abc", "1.2.3" and "-" should each produce "Error [WW]: Not a decimal number: …" and publish no line. The "=5" line then arrives as "2.5" with a count of 4, because refused lines are still counted. Its raw data must be only "=5\r", so nothing of a refused line carries over. For division by the operand "0.00", the "12" line should log "Error [WW]: Division by zero". The following empty line should be published with count 2 and no value, since an empty value never reaches the division.

Whether the formatter and the worker already behave this way still needs a look when these tests run. If they don't, that is where the fix belongs. The test file also needs `<atomic>`.